Single-line labels across the interface (knob captions and values, the about overlay, the smith panel, and the dice button's caption) are each drawn with their own direct text call. The dice button's caption should be drawn the same shared way as the other single-line labels, so all of them look and behave alike.

Right now `DiceButton::paintButton` draws its translated caption with `g.drawText`. It uses a float rectangle that starts just right of the die square at `h + 1`, is `jmax (0, w - h)` wide and `h` tall, is centred, and has the ellipsis flag on. The knob, the about overlay and the smith editor are moving to a common single-line helper from `TextLine.h`. If the dice button stays on its own call, its caption can differ from the rest in how it is placed or shortened. I probably still need to check what the helper does beyond this before relying on it.

I'll include `TextLine.h` and make the caption one call to `drawLine`. It keeps the same graphics context, the same `sprak::tr (caption)` text, the same rectangle and `Justification::centred`. The colour and 12.5-point bold font set just before it stay untouched. The ellipsis flag has no counterpart in the new call, so I'll check how the helper treats text too long for its box. A test should pin down three things. The caption stays centred in the area right of the die. A zero-width area, when `w` is no wider than `h`, draws without fault. A long translated caption behaves like the knob captions.